During a firmware download, a header the driver refuses (too short, or a block the card's buffer cannot take) leaves the previous block's address and length staged. A data request that follows is still written to the card at the previous block's address, and a count request resends whatever is staged, even before any data arrived. Data and count requests should reach the card only for the block the last accepted header announced, and otherwise write nothing and report an error through the download-error query. Separately, a failed PDA query can leave the card's aux port open. It should always end with the port closed.

Today `talSetDownloadHeader` returns `NDIS_STATUS_INVALID_LENGTH` before touching `oristradr` and `totalsize` when it refuses a header, so those still describe the last accepted block. `talSetDownloadData` only checks its own length, copies into `bpw` and calls `SecFwDownload`, which sends the staged block. A refused header followed by its data therefore lands at the old address. `talSetDownloadCount` stores `downcount` and calls `SecFwDownload` unconditionally, so it resends `bpw` whether or not data for the current header was ever copied in.

I want the driver to know where the staged block stands. `downcheck` looks like the obvious candidate: an accepted header sets it, and the data path clears it. But it is cleared both when data is sent and when a data request is refused for its length. So a count request could not tell "sent, resend is fine" from "never sent". I'll add a three-valued `dlBlockState` to the adapter, with new constants NONE, ANNOUNCED and SENT. An accepted header sets ANNOUNCED, only once past its refusal checks. Data proceeds only from ANNOUNCED and moves to SENT. Count proceeds only from SENT. Begin and End reset the state to NONE. Clearing the staged address on refusal would not cover the count cases, so I prefer the state.

When data or count arrives in the wrong state, I'll set `downerrcheck` to 1 and return success rather than a status code. That is how other card-side failures reach the download-error query, and the setter's length was fine. The data path also clears `downcheck` there, as its other exits do. Edge cases: a second data request for one header is refused, because the state is already SENT. A refused data request leaves the state at ANNOUNCED, so a count that follows is refused. A count after a successful data request still resends the block.

For the PDA query, `talQueryPDA` enables the port, reads the area, then calls `ReadPDA`. `ReadPDA` closes the port behind a failed read, but if its own open fails after the first open succeeded, nothing closes the port. I'll call `CardAuxPortDisable` on any `ReadPDA` failure before returning `NDIS_STATUS_FAILURE`. Closing twice in the case where `ReadPDA` already closed the port probably does no harm, but I should check what `CardAuxPortDisable` does on an already-closed port.

Tests: after a good 8-byte block at 0x1000, run each bad sequence. That covers a refused 4097-word header with its data, a 5-byte header then data, a 7-byte data request then a count, and a count before the data. In each, the error query must read 1, there must be no AUXDATA writes, and the card must hold only the 0x1000 block. A count right after the good data must read 0 and produce 4 AUXDATA writes. For the PDA case, a trace sink makes the command register busy after the 512th AUXDATA read and idle again after the 20001st busy poll. The query must fail, exactly 20001 busy polls must occur, and the aux port must end up disabled.